The window misbehaves when used from the tray icon. If the screen is made smaller while the window waits in the tray, it comes back at its old place and size, with its caption buttons past the screen's edge until the next start. It should come back inside the work area, keeping its size where that still fits. Also, tray-menu commands run even while one of the window's own questions is open, stacking boxes or changing what is being asked. The exit questions and the recovered-copies warning can appear without the window. Every such box should come with the window and be answered first.

There are three separate troubles, and all of them come from the tray. The first is placement. At start-up, NormalWindowBounds clamps a stored place into the desktop, but nothing refits the window when it is shown again. A window hidden in the tray while the display shrinks comes back at its old rectangle. I want to catch the show before it happens. In Dispatch, I'll look at WM_WINDOWPOSCHANGING and fix up the WINDOWPOS while the window is still hidden and is about to get SWP_SHOWWINDOW. That way it never flashes at the wrong place first, as it would if I moved it after it showed.

I don't want to fit on every show, because a user who deliberately left the window partly past an edge should keep it there. So I'll record gcl::SystemSettingsGeneration when the window shows and only fit when that value has moved since the last show. That generation probably advances on display and settings change messages; I still need to check which messages bump it. The very first show only records the value. Maximised and minimised windows are skipped, since a zoomed window takes the screen's size anyway. When the caller passed SWP_NOMOVE or SWP_NOSIZE, I take the missing position or size from GetWindowRect. If the fitted rectangle differs, I write it back and clear both of those flags so that it takes effect. The work area comes from gcl::Screen->GetWorkAreaNear for the rectangle the window is about to get, so the monitor it comes back on decides.

The fitting itself belongs next to NormalWindowBounds. Today that function clamps left and top with std::clamp against desktop.Right - w and desktop.Bottom - h. I'll pull that out into a shared FitIntoWorkArea and have NormalWindowBounds call it for a stored place. In the new function the size is cut to the work area, at least 1. Where nothing fits, the left and top edges win, so the caption stays in view. That ordering matters: clamping a too-large window the other way would push the caption off the top.

The second trouble is commands arriving while a dialog of the window's own holds it disabled. The tray menu is a separate window, so it still works, and its command runs over the open box. For example, a refill could run under the delete question. When that box closes, the main window is left enabled over a dialog that is still waiting. Rather than guard each handler, I'll hook the action list's OnExecute, since every action passes there first. If the handle exists and the window is disabled, I mark the command Handled, call BringWindowBack, and call FocusAfterComingBack. That last call already gives focus to an open modal window. The command itself does nothing, and the user answers the waiting dialog first.

The third trouble is boxes that are not owned by a visible window. ExitWSMExecute asks its question without bringing the window back, so from the tray the box floats alone. It should call BringWindowBack before asking. ShowRecoveredCopies has the same problem when it runs from an exit's save. I'll give it a WithWindow parameter, defaulting to false so other callers are unchanged, and pass Mode == TSaveMode::Exit from both places in SaveOpenDatabase that call it. It should also return early when the note is empty, so the window isn't raised for nothing. The header declarations and the two new members (FShownOnScreen, FShownScreen) need adding.

For tests, FitIntoWorkArea deserves direct cases: a rectangle already inside is unchanged, one off the right and bottom is moved in, and one larger than the area is cut with its left and top pinned. I'll extend the tray scenario test too. Xvfb can't resize, so the test hides the window, places it past the edges (once too far right and down, once larger than the screen), announces a display change, and shows it again from the hotkey. It then expects the window to lie within SPI_GETWORKAREA.